The documented verdict checks (a second search confirming OPTIMAL or INFEASIBLE) do not cover two cases: a second search that first finds a better point but then ends worse or with no point, and solves run with a callback. With a callback, the check is simply skipped. Users need verdicts they can trust in both cases, so this should be fixed and the header comment should say what is guaranteed.

Right now the header comment says the MIQP search's verdicts are checked like the others, but for OPTIMAL. With a callback, no second search runs, and the reason given is that the search is already on the model as given. That leaves callback solves unchecked, even though the callback's accepted cuts change the model that was actually searched. It also says nothing about a second search that contradicts itself. If that search finds a better point and then, run to its end, finishes worse than that point or with no point at all, it undermines its own result. In that case the honest verdict for the reported point is SUB_OPTIMAL, not a confirmation. I want to write both rules down.

For callbacks I prefer to make the model concrete, not skip the checks. Unless the callback stops the search, the searched model is the given model with the accepted cuts added as rows. Every check then runs against that model, including the second search. A reported point must satisfy it, and OPTIMAL is confirmed on it. For MIQP the optimum is the search's own, so the check is not on that MIQP. INFEASIBLE stands on its evidence.

Separately, CBC's probing can cut an optimum off a range row. So a row with both sides finite goes to CBC as two one-sided rows, and I document that too.

Tests should pin down three things. A callback adding cuts still gets a confirmed OPTIMAL that satisfies those cuts. A callback stop skips the extra handling. A range-row model where CBC used to lose the optimum now keeps it.